The layer-image write benchmarks are split for no good reason. The 64-layer road case has its own benchmark with its own copy of the setup: temp directory, print job input, machine parameters, error handling and layers/s counter. The sphere and tall-part cases share one parameterised benchmark. If one setup changes and the other does not, the road numbers stop being comparable with the other two. The road file should be written and measured the same way as the sphere and tall part, and reported next to them as one more variant of the same benchmark.

Right now `BM_WriteVxsRoadFile` builds 64 copies of `MakeRoadLayer()` and fills a `PrintJobInput` with machine code 10 and a "road.vxs" path in a `QTemporaryDir`. It sets `XResolution` 3840 and `YResolution` 2400 by hand, calls `PrintFile::generatePrintableData` in the loop, and hard-codes 64.0 in the layers/s rate. `BM_WriteVxsFile` already does the same kind of work for any layer generator taking (int, int). Its counter uses `layers.size()`, and it is registered through `BENCHMARK_CAPTURE` for `MakeSphereLayers` and `MakeTallPartLayers`. The road benchmark is a duplicate that can drift.

I'd rather make the road case one more capture than pull the shared setup into a helper that both benchmarks call. The parameterised function already takes a generator, so all I need is a small `MakeRoadLayers(int width, int height)` returning 64 copies of a road layer, registered as `Road` before `Sphere` and `TallPart`. That probably means `MakeRoadLayer` has to accept a width and height instead of taking nothing, so its callers elsewhere, such as the render benchmarks, need checking and updating. The generic benchmark's machine code and resolution need a look too. If they differ from the old road values (machine code 10, 3840×2400), the road numbers will shift and shouldn't be read against earlier ones. The comment above the shared benchmark should name all three cases.

Edge cases are small. `layers.size()` comes to 64 for the road generator, so the rate stays per layer. The reported name changes from `BM_WriteVxsRoadFile` to `BM_WriteVxsFile/Road`, so any script or baseline keyed on the old name needs updating. To check the change, I'd confirm that the Road variant is listed and runs without `SkipWithError`, that it reports layers/s over 64 layers, and that the sphere and tall-part variants behave as before.